The variant-window tests drive the window by reaching past the user. They set combo indexes directly, call SelectDay, set the view switch's value, change tab indexes, trigger menu actions in code, and click dialog buttons programmatically. Because of that, they can pass even when the real path a user takes is broken, for example a combo that never emits on a pick, or a menu item that is hidden or disabled. Each suite also keeps its own copy of the shared-state reset, and the copies have drifted apart. The tests should act the way a user acts, and all suites should reset shared state the same way.

Right now the fixture in this file has its own ResetShared. It clears CurVarsWindow and the modified flag, zeroes PlanningRunning, AbortPlanning, WaitUser and CurDay, and sets VerticalView back to 1. The frame and user-files suites each have their own version. One resets AutoSaving, FindBest and PlaceToFair. Another clears LastAutoSavedFile. None of them resets everything the others do. So whether a test sees leftover state depends on which suite ran before it. I want one shared reset in the test namespace, covering the union of all these fields, and I'll call it from SetUp and TearDown everywhere. I still need to check that the shared version really sets VerticalView to 1 and CurDay to 0, because tests in this file depend on those starting values.

The larger problem is how the tests drive the window. DayCombo()->setCurrentIndex(1) and w->SelectDay(...) skip the user's path. A user opens the popup and picks an entry, and that is the signal path that is supposed to tell the main window through kMsgDayChanged. setValue on ViewModeSwitch skips the slider interaction. Action(...)->trigger() fires even if the action isn't reachable from the menu bar. dlg->CloseButton()->click() and the raw QTest::mouseClick lambda bypass the common click helper. These are exactly the kinds of shortcuts that let a broken connection slip through.

I'll move everything onto the user-level helpers the other suites are already switching to. The combo picks become PickFromPopup, with the choice given by item text. Day 2 is itemText(1) and day 3 is itemText(2), since days are 1-based while indexes are 0-based. The view switch becomes SlideTo, tabs become ChooseTab, menu commands become ChooseMenuItem on the frame's menuBar(), and clicks become LeftClick. PickFromPopup returns whether the pick worked, so I wrap it in ASSERT_TRUE. A missing item should stop the test right there, not show up later as a confusing expectation failure. I'm not trying to keep SelectDay as a convenience, because it sidesteps the thing I want covered.

The "same day again changes nothing" check is worth thinking through. Before, it called SelectDay(2) directly. Now it picks the same popup entry again. A combo doesn't emit an index change when the index stays the same. It may still emit activated, though, so the window's handler has to ignore a re-selection itself. The expectation that kMsgDayChanged is still counted once now tests that guard on the real path.

The menu-driven planning sequence also gets stricter. Planning, Options, NewVariant and EndPlanning now have to be reachable and enabled through the menu bar. The existing ASSERT that Planning is enabled stays in place, but EndPlanning now has to show up in the menu once planning is running. If ChooseMenuItem can't find an action, I expect the failure to be clear. That is worth checking against the helper. In the screenshot test, switching tabs with ChooseTab and then calling Drain should still bring the teachers' grid up for the colour checks.

What the tests should pin down afterwards: picking a day from the popup updates CurrentDay and Shared().CurDay and sends exactly one kMsgDayChanged. Picking the same day again sends nothing. Sliding the view switch to 1 sets VerticalView to 0 and transposes the grid. The menu items enter and leave planning mode and replace the variant window. The statistics dialog closes on a real click, so `ran` is still true after the command returns. The round-trip test picks day 3 from the popup before placing the lesson there.